The demo tool runs the plug-in offline over a mix, writes the processed WAV, and prints per-second meter readings. There is no way to see what the plug-in's window would look like at the end of such a run. A person checking a run has to open a real host to see the editor, and a headless machine can't do that at all. We want the demo to also leave an image of the plug-in's window next to the output file. The window should reflect the plug-in's final state and the most recent audio. If the image can't be produced, the run should still succeed and just report that.

Right now main() runs the plug-in over the mix, prints the per-second meter lines, calls releaseResources() and writes the output WAV. Then it returns 0. Nothing about the editor is captured. A hosted editor needs a display to paint, and the demo is meant to work headless, so opening the editor in-process isn't an option. My plan is to grab the plug-in's state with getStateInformation() before releaseResources(), while the instance is still prepared and settled. I then hand that state to a separate snapshot helper program that does the drawing in its own process. Keeping the rendering out of the demo process also keeps whatever windowing setup the helper needs away from the demo.

The helper gets everything through the command line. I write the state to a temporary .bin file and the mix tail to a temporary 24-bit stereo WAV at the run's rate. The helper is called with the state path, the WAV path and the destination PNG path. I don't try to pipe data through stdin. The helper's path comes in as the compile-time define TESMAR_EDITOR_SNAPSHOT. When that define is missing, the function ignores its arguments and returns false, so builds without the helper still compile and run. Any output the helper prints is forwarded to stderr. Success means all of these hold: the helper finishes within 60000 ms, it exits with code 0, and the PNG exists.

The tail is the last four seconds of the mix, clamped with std::min(total, rate*4) so a short input copies everything it has. The copy starts at total - tail. The mix writer has to be flushed and closed before any of this, and writer.reset() already happens before this point. The PNG sits next to the output, using outFile with a .png extension.

Failure to render prints "could not render the plug-in's window" to stderr, but main still returns 0. The WAV is the main product and the picture is extra. For tests, I'd check three things. First, a build without the define still exits 0 and prints that message. Second, a short input below four seconds doesn't read out of range. Third, with the helper present, the PNG appears next to the output and the "wrote ..." line names it.